Loading or saving a model's info breaks when a path or a listed directory entry has a name that does not survive a strict UTF-8 round trip. This includes label columns, symbol folders, booster files and the output directory. Such names either raise or end up pointing at a different file. Every name read from disk, and every path built from one, should reach Python unchanged, so models stored under such names can be loaded, narrowed and written back.

Today, strings cross between Python and C++ in two steps. `vx::str` turns a Python object into a `std::string`, and `py::str(std::string)` or pybind11's implicit conversion turns it back. The way back decodes as strict UTF-8. A name that `listdir` returns with escaped undecodable bytes probably fails on the way out, or cannot be rebuilt on the way back. That hits `read_json`, which hands a `std::string` path to `open`, and `load_stats`, which builds the `ret-`, `ni` and `s` keys and the meta item key. So I want a single matching pair of helpers, `text` for the way out and `pytext` for the way back, probably following the filesystem encoding. I will use them everywhere a name or path crosses the boundary, rather than patching single call sites.

In `read_json` I will build a `pathlib.Path` from `pytext(path)` and call `read_text`. That method closes the file itself, so the try/catch/close handling goes away. The contents are still decoded with the default encoding, as the bare `open(path, "r")` did, so JSON parsing should behave as before. The same swap is needed in the savers, in `make_output_dirs` (a small lambda keeps the `makedirs` calls short), in the path-only loaders and in the booster and plot listing. A test should use a model directory whose label and symbol folders, and booster file names, contain non-UTF-8 bytes. It should check that `initialize_info_dict`, `load_stats` with a horizon, and `make_output_dirs` keep those names byte for byte.